The routine that counts a SKOS file's contents has become one long function. It reads the file through raptor, works out which resources are live concepts, and tallies labels and broader, narrower and related links, all in one body. That makes each rule hard to read, check or reuse on its own. I want these concerns kept apart so that each can be understood, and later tested, by itself. Every count the routine reports for any file must stay exactly as it is today, because other figures are compared against these numbers.

Today countFile parses the file with raptor into a QVector of Triple, then gathers the classes that are skos:Concept or an rdfs:subClassOf it, along with the subjects marked owl:deprecated "true". The concepts are the rdf:type subjects of those classes, minus the deprecated ones. A second pass removes duplicate statements through a seen set, counts non-empty prefLabel and altLabel literals per language, and for broader, narrower or related links whose object is a concept it counts self-links, broader (marking the subject as having a broader), narrower (marking the object) or related. Nothing is wrong with the results. The trouble is that parsing, concept selection and link tallying sit in one body, and the link part relies on chains of continue.

I will split it along those seams. One function reads the triples and returns them, taking care of the raptor world, parser and URI cleanup. A second takes the triples and returns the concept set. A third counts a single link into a FileCounts. countFile then becomes a short driver that reads, selects concepts and loops. I keep the duplicate filtering and label counting in the loop rather than moving them out. They depend on the seen set, and moving them would shift more than the refactor needs. The link guard changes from "skip unless a link to a concept" to "count if a link to a concept". Since that guard is the last step in the loop, skipping and not calling come to the same thing.

The order of checks inside the link counter must stay the same. The self-link test comes before the predicate test, so a concept that is broader than itself counts only as a self-link and is not marked as having a broader. The final else can stand for related only because the caller passes nothing but the three link predicates. I will note that in the comment and not repeat the check. For narrower, the object goes into withBroader, not the subject, and that has to survive the move.

A test should run a small file through countFile and pin every figure. The file should include a concept typed through a subclass of skos:Concept and a deprecated concept that is left out. It should also have a link to a non-concept that is ignored, a self-link, a broader and a narrower that both feed withBroader, a related link, a statement given twice, and labels in two languages plus one that is empty. Real SKOS files from the project's benchmarks could also be compared before and after.